Several CLI test files each define their own private helper that builds the demo printer's emulator configuration with a given serial number. The helpers go by three different names (Printer, Readable, PrinterWithSerial), but each sets the serial in the settings and in the system report line in exactly the same way. The duplication means that a change to how a readable, serial-numbered test printer is built has to be made in several places, and those places can drift apart. Every CLI test should build such a printer one shared way, and the tests should keep behaving as they do today.

In this provisioning test file, an anonymous-namespace function named Printer takes a serial string. It starts from DemoPrinterConfig(), sets serialNumber, and overwrites reports[0][1] with "Serial Number        : " followed by the serial. The tests call it when building the bench in AddBench, when adding a lone printer, and once to compute the expected read length through ReadAsTheWindowProgram(Printer("A1")). Other test files carry the same body under other names. The junction tests and the watch tests call it Readable, and another file already calls it PrinterWithSerial. These are copies of one piece of knowledge: what a demo printer with a given serial looks like, both in its settings and in its system report.

The copies exist because each file grew its own local helper. No shared one existed, so none of them could be reused. The risk is drift. If the report layout or the serial line moved, one copy could get fixed and another left stale. A test would then quietly build a printer whose report disagrees with its serial number.

Probably the right home is the shared CLI test header that already defines ReadAsTheWindowProgram and CliRun. Every one of these files includes it, because they all use those. I'll add an inline PrinterWithSerial there. It needs to be inline because the header is included from several translation units, and it should spell out the vantrel::emulator namespace rather than rely on a using declaration that each file sets up differently. I'm picking the name PrinterWithSerial over Printer or Readable because it says what varies. Printer is too broad for a header every test sees. Readable describes the read behaviour but not the serial. I'll put in the header's comment that the printer answers a whole start-up read, which Readable was trying to convey.

I considered keeping thin local wrappers that forward to the shared function so fewer call sites change. That leaves a useless layer of indirection and three names for one thing, so I'll update the call sites directly. One file has a separate Serial helper that builds some other config. I'll leave it alone, since it is not the same recipe. In the file that already had a local PrinterWithSerial, that definition must go. If it stayed in the anonymous namespace alongside the header's inline function with the same signature, calls would become ambiguous.

The edge to watch is the ReadAsTheWindowProgram call in the undo-plan test. It computes how many transfers a start-up read takes, and the test slices the restore transfers by that count. That only holds if the printer passed in matches the one on the bench. Both now come from the same function, so they cannot disagree, which is an improvement. Name clashes also need checking. After the move, no file may still define its own PrinterWithSerial or reach for a leftover Printer or Readable. Probably a grep across the test directory will confirm that.

No new test is needed, since this is purely a refactor of test code. What pins it down is the existing suite passing unchanged. That includes the bench, jobs, watch, busy-printer and new-serial tests in this file, and the junction and backup/info/diff watch tests elsewhere. Each relies on the serial appearing in both the settings and the report.